When a card run fails because the host is out of memory, recording why it failed should not itself need host memory. The simulator's last-error text should be kept in a fixed buffer on the device, and reading it back should keep working.

Today the device keeps its last error in a std::string. Setting it means building and assigning a string, and that can throw std::bad_alloc at the very moment the executor is trying to report a memory failure. So the device's last_error becomes a fixed char[512], NUL-terminated and cut to fit. The executor will write into it without allocating. That breaks qobcrt_sim_last_error, which currently calls last_error.size() and last_error.data(), because neither exists on a char array.

I take the length with std::strlen. The rest stays as it is: copy at most size - 1 bytes and NUL-terminate. The nullptr and zero-size checks still come first, and the read still runs under err_mu. This is correct only if every writer keeps the buffer terminated, which the new setLastError should guarantee and which I still need to check. A test should confirm that a message longer than the caller's buffer is cut and terminated, and that an empty error reads back as "".